Checking whether an input file still holds the bytes that were read loads the whole file into memory at once, so checking a multi-gigabyte input can need as much memory as the file itself, or fail outright. The hash it uses is also a hand-rolled mix with no established pedigree. I want this check to run in memory that stays flat however large the file is. It should use a well-known fast 64-bit hash whose result is the same whether the bytes are hashed in one go or piece by piece.

Today detail::file_hash opens the file, allocates a vector the size of the whole file, reads it in one call, and passes it to content_hash. The hash steps eight bytes at a time. Each step XORs in a word, multiplies by a constant and folds the high half down, and a byte-wise loop handles the tail. Memory use therefore scales with the input. The function has no incremental form either, so it cannot be fed pieces: any streaming version would need the whole mixing scheme reworked. Rather than extend a homegrown hash, I'm switching to XXH3 64-bit through the vendored inline header, which is well tested and fast, and supports both one-shot and incremental hashing with identical results.

content_hash becomes a call to XXH3_64bits. I'm adding a ContentHash class that wraps an XXH3 state. The header keeps it as a void* so the xxhash header stays private to this translation unit. The constructor creates and resets the state and throws std::bad_alloc if either step fails, freeing the state first. XXH3_freeState accepts a null pointer, so the failed-create path is fine. add updates the state and value digests it. value is const, which works because the digest takes a const state. Copying is deleted in the header, since the wrapper owns the raw state.

file_hash then reads in 1 MiB pieces into a function-static buffer that is reused across calls, so checking many files does not reallocate each time. The loop counts down from file.size() using a uint64_t remainder, so a size larger than size_t on a 32-bit build no longer gets truncated the way the old cast did. An empty file skips the loop and returns the digest of nothing. That should equal XXH3_64bits of zero bytes, but a test should confirm it. The static buffer makes file_hash non-reentrant. I believe it is only called from one thread, but that still needs a look.

The header comment must state that the streamed result equals content_hash over all the bytes. Every stored "content" value has to come from the same function. If any is computed by content_hash on bytes in memory and compared with file_hash later, both paths now use XXH3, so they agree. Tests should pin that ContentHash fed arbitrary splits, including splits across the 1 MiB boundary and exactly at it, matches content_hash over the whole buffer. They should also cover empty input and check that file_hash equals content_hash of the file's bytes.